When an operator on the attendance, pay-edit or performance page types a value into a pay box and saves with the navigator's post button without leaving the box first, the row is saved without that page's calculation running. Derived amounts such as 应发工资 and the others computed from the typed value stay stale, unlike when the operator tabs out of the box. Saving this way should recalculate just as leaving the box does. Also, on the pay-edit and bonus pages the operator cannot see whose record is being edited. The employee number and name should show in the title bar there.

The main form builds a TDBNavigator on DsGzk in InstallPages. MenuItem makes it visible for the 职工减少, 职工退休, 内部调动, 职工考勤, 工资修改 and 绩效考核 commands. Leaving a pay box runs the shown page's function through GzCalc, which puts the computed values into the row. Pressing post on the navigator goes straight to the table's post. If the typed value is still in the editor and the box was never left, no calculation runs, and the saved row has the new input next to the old derived fields.

I'll hook the navigator's BeforeAction. It only acts for nbPost, and only while TblGzk is in dsEdit, so a post with nothing pending, and every other button, keep their current behaviour. It also only acts when Notebook1's active page is TbsZgKq, TbsGzXg or TbsGwjx, because those pages carry pay formulas. On pages such as 职工减少 or 内部调动 nothing should be recalculated. The order matters. I call UpdateRecord first so the control's pending text lands in the field buffer, then GzCalc(nullptr) so the formulas read the typed value. The navigator then posts the row it already holds. I could recalculate after the post instead, but that would need a second edit and post and would briefly store an inconsistent row. Doing it before keeps the save a single post. Notebook1 might be null this early, so I guard it and treat a missing notebook as "no pay page".

For the second need, I'll place two TDBText controls, DbTxtZgbh and DbTxtXm, on PnlTitle. They are bound to DsGzk fields ZGBH and XM and start hidden. MenuItem already hides the per-page tools and then switches pages. Right after the switch, I read the page actually shown and make the two texts visible only for TbsGzXg and TbsJJ. Reading the shown page, rather than the menu caption, keeps the texts right when MenuPageOf returns nothing and the page stays as it was.

The test should use the test folder's 考勤管理 formulas, F02 = F01*0.25 and F03 = F01+F02. It goes to TbsZgKq, edits 01010001 and sets F01 to 3100 without leaving the box, then clicks nbPost. It expects the table back in dsBrowse with F02 at 775 and F03 at 3875.